On a scaled display, a click in a picture box or cartoon box can land on the wrong picture pixel, and a drag can start from the wrong device pixel. The pointer's fraction of a logical pixel gets lost before it becomes a device pixel. Clicks and drags should map to the exact device pixel under the pointer, so that hit tests and picture moves match what is drawn.

Today `device_point_at` takes the widget's logical coordinates, which the callers get from `event->position()`. It adds `position_in_window(widget)`, multiplies by `devicePixelRatioF()` and floors with a small allowance. `picture_point_at` then calls it itself. The trouble is that `position()` does not keep the fraction of a logical pixel that a scaled display's device pixels fall on, so the product can floor to a neighbouring device pixel. `scenePosition()` is in window coordinates and keeps that fraction. I therefore want `device_point_at` to take window coordinates directly, and a new `device_point_of(widget, event)` to feed it `scenePosition()`.

A hand-made event, as tests probably build, may carry the widget's coordinates as its scene position. So I compare the scene position with `position_in_window + position()`. If either axis is off by 1 or more, I use the widget-derived point instead. `picture_point_at` then takes a device point, not a widget and a position. That lets `CartoonBox` compute the device point once and use it for both the hit test and `Drag::press`. `mouseMoveEvent` goes through `device_point_of` too, so press and move measure alike. `PicBox` needs the same update. Separately, `MainWindow` sets the plan's client size as its base size and also sets it on the window handle, so that the window manager grants that size exactly. Tests should cover a ratio such as 1.5 with a fractional scene position landing on the right device and picture pixel, a hand-made event whose scene position equals its local one, and negative positions through `floor_div`.